Today each output of the check command takes a bundled judged test that carries precomputed reason strings. That shape is separate from the run's own result-sink interface, so outputs cannot plug into a run directly. The outputs should take the run's judged row and page the way any result sink does.

Right now this benchmark builds a check::JudgedTest from the row plus a hand-written reason ("not downloaded: connection refused"). It feeds that to the tally, the JUnit, Prometheus and JSON writers, and the Nagios summary. With Reporter becoming a run::IResultSink, Judged takes a run::JudgedRow and a std::string_view page, and NagiosSummary::Add takes the row directly. So the bundle goes away here. I pass the row, with an empty page, to each writer's Judged, and pass the row alone to the tally and to nagios.Add.

The benchmark loses its custom reason text. Reasons are probably derived from the row now, as the test's ReasonsOf suggests, so the NotDownloaded outcome and status set here should still describe the failure. I still need to check that report.tally.Add accepts a row. The figures this measures should be unaffected by an empty page, since none of these writers keep the page.